The XML pull parser does extra work on every element and every run of character data. It rescans whole text runs for "]]>" and walks the namespace scope chain even for prefixes it has just resolved. This slows down large SOAP replies. I want faster parsing, with the same errors raised for "]]>" in text and for undeclared prefixes.

Right now, after Next and Text scan a run of character data, they hand it to CheckRun, which calls find("]]>") over the whole run. That is a second pass over every byte of text. A "]]>" can only end at a ">", so I'll add '>' to ccTextStop. That makes the text scans stop there, and CheckGreater looks at just the two preceding bytes, staying inside the run by requiring FPos >= ARunStart + 2, and then steps past. Text still has to resume scanning after a ">", which is why its loop becomes nested. Resolve walks the binding chain on every call. StartTag also calls Declare even when an element has no attributes.

Siblings usually share the same scope and prefix, so I'll cache the last answer in a mutable FResolved, keyed on FScope and prefix. Its initial Scope of -2 never matches, since FScope starts at -1. I won't cache the "xml" fallback, and undeclared prefixes throw before anything is cached. One edge case needs care: a cached string_view prefix has to stay valid, and it does because it points into FText. Tests should cover "]]>" split across an entity and a lone "]>". They should also check that "]]>" is reported at its start position, that "]]>" inside CDATA is still allowed, and that undeclared attribute prefixes are still refused.